Diagnostics such as the object host's "Number of Objects exceeded 100. Please increase initial size in PX_Host!" warning are printed to the process's standard output. That output belongs to the plugin host. Messages like this should go to the library's log instead, and the host's stdout should stay untouched.

Today the host-growth test wraps the code in a StdoutCapture and looks for the "exceeded 100" line in what was written to file descriptor 1. So the test itself encodes the current behaviour: the warning lands on the host's standard output. Once the diagnostics go through the logging facility, the test has to read the message from a PX_Test::LogCapture. It also has to show that nothing reaches stdout anymore. Keeping the StdoutCapture and asserting that its text is empty does that. Only replacing the capture would let a stray printf slip by.

The same swap is needed in the other suites that watched stdout: module diagnostics, the formatter's mismatch report, circuit errors, the chunk decoder, and font drawing. Here the exact-once count still applies. Growth from 100 to 110 must print the warning a single time. Alignment and the preservation of entries must stay as they are.